The console's input line does not show a text caret, and it does not hold focus: clicking anywhere else takes focus away. Typing into the console should work without first clicking the field. The input line should have focus from the start and keep it when the user clicks elsewhere.

The console test already checks that the console starts hidden, has its fields and places the input line below the output. Nothing checks who owns focus. The edit_text_character for "console.console_input" probably has m_has_focus unset at creation. Even when it gains focus, a KILLFOCUS event from a click elsewhere clears it, so the caret disappears and typed keys stop reaching the field. I still need to check how the movie root sends focus and where KILLFOCUS is handled for edit text.

I would rather mark this one field as keeping focus than change focus handling for every text field in the movie. Other fields need to keep their normal click-to-focus behaviour. The field has to start with m_has_focus true, and its KILLFOCUS handling has to leave that flag alone. The test should confirm that m_has_focus is true at startup. It should then deliver event_id(KILLFOCUS) directly through on_event and confirm the flag is still true. For that the test file needs the event_id header.